Starting the engine today only fills the equivalent-reply table and registers the remote engine's component class. The remoting library is never started, and the engine's remotable interfaces are never registered. Remote objects therefore have no channels to travel over. Engine start-up should bring both up first, and shut-down should take them down again in reverse order.

The kUnits table lists start-up/shut-down pairs in start-up order, and shut-down walks it backwards. At present it holds two pairs: the equivalent-reply table and RemoteEngineClassStartup/Shutdown. Nothing in it starts the remoting transport or registers the engine's remotable interfaces. Remote sessions probably need both before any object crosses a channel. The fix that fits this design is to add the remoting library's start-up pair and the remotable-interfaces pair to the front of kUnits. I will not add ad hoc calls elsewhere, because keeping them in the table means reverse shut-down order comes for free.

The order matters. Remoting has to come first, since interface registration likely depends on the library being live. The remoting library must also be torn down last. The header's contract comment needs updating to describe the new start-up sequence. A test should check that interfaces register after remoting starts, and that repeated start/shut-down pairs under the counter leave nothing registered.